When a save into a firmware is cut short, its undo file stays behind. The GUI offers a rollback when such a firmware is opened, but the command line tool says nothing. A later save from the command line can even delete that undo file and lose the only record of the original bytes. The CLI should mention a leftover undo file when it opens a firmware for writing, and keep that file. Users also need a `tovallo-cli undo` command that lists the undo file's ranges. With `--write`, that command should roll the firmware back.

Today `OpenFirmwareOrFail` picks the model, opens the firmware quietly and fails on a refusal. It never looks for an undo file. It also leaves `ws.undoFolder` unset, so the CLI keeps undo files only beside the firmware, while the GUI falls back to the settings folder. I will set `undoFolder` to `DefaultConfigDir()` for writable opens, so the CLI and GUI store and find undo files in the same places. Then `FindUndoFile` locates a leftover. If one exists, I put it in `ws.keptUndoFile` and print a note on stderr. With that field set, `SaveAllChanges` carries the leftover's bytes into the new undo file and does not remove it. Read-only opens stop early, because nothing will be saved through them.

The new `undo` command opens the firmware itself, so I add a `noteUndoFile` parameter, defaulting to true. The command passes false to avoid a duplicate note, and it still gets `undoFolder` set. The note goes to stderr so it does not pollute `--json` output. Tests should check three things: a writable open with a leftover prints the note and sets `keptUndoFile`; a read-only open leaves both `undoFolder` and `keptUndoFile` empty; and a following save keeps the undo file in place.